Opening the serial port at a rate that has no standard Bxxxx constant, such as 14400, 56000 or 250000, does not put the line at that rate. The line keeps whatever speed it had, so we talk to the module at a speed nobody chose. Any rate asked for should be the actual rate on the line. A rate the driver will not take, such as 0, should make the opening fail.

Today the rate travels with the other line settings. A rate without a Bxxxx constant makes EncodeLineSettings keep what termios already held for the speed, so the port opens at the old speed. When the driver refuses one setting, such as parity on a pseudo-terminal, ApplyLineSettings restores the earlier termios, and the speed goes back with it. I want the speed applied on its own after the line settings. Constant rates go through cfsetspeed and tcsetattr, skipped if already equal. Other rates go by number through termios2, and that code lives in a separate linespeed unit because it cannot share a file with <termios.h>. OpenPort then reads the speed back with LineSpeed. If the speed differs from baudRate_, it releases the port and fails with CannotOpen. If the read-back gives nothing, it assumes the rate stuck.

The test needs an independent view from the pty's master end through TCGETS2. That also needs its own translation unit, so the pty fixture exposes MasterFd. A table should pin down 14400, 56000 and 250000, plus 9600 as a constant rate. Each should open cleanly and read back exactly. 0 should fail with "Error opening serial port". Every row closes the port before the next, so the rows stay independent.